When a folder holds a damaged Git repository, opening it gives a misleading result. This covers a garbage HEAD, or a .git file pointing at a directory that does not exist, whether in the folder itself or in a parent. Git reports "not a git repository", so the app says no repository was found and offers to initialise one. Open-or-init goes further and runs git init there, which would hide the broken repository and its data. Instead, the app should say plainly that the repository is damaged, show git's own message, and never initialise over it.

A second problem: a folder the user cannot list or enter should be reported as an unusable folder. Today the failure surfaces as git failing to start.

At present, `resolve_repo_root_detailed` runs `git rev-parse --show-toplevel`. Whenever the error text contains "not a git repository", it returns the generic not-a-repository failure, which carries the folder in `not_a_repository_folder`. That field is what lets the caller offer initialisation. `open_or_init_repository` uses the same test, and if it matches it goes straight to `git init -b main`. Git, though, answers "not a git repository" both when nothing is there and when a .git exists that it cannot read. A HEAD containing "garbage" or a gitdir pointer to nowhere both produce that answer. So a broken repository is treated as an empty folder. In the init path a fresh repository is created in a subdirectory under a damaged parent, or on top of the damaged one.

What separates the two cases is whether any ".git" entry exists on the way up from the folder. I'll walk from the canonical folder toward the root with `platform::parent_path`, checking `platform::join_path(dir, ".git")` with `exists_no_follow` at each level. Any kind of entry counts: a directory, a file, or a symlink that is left unfollowed. The loop stops when the parent is missing, empty, or equal to itself. I also cap it at 4096 iterations so it cannot run forever. If a .git turns up, I return a failure that names that exact path, includes git's error text, and has an empty `not_a_repository_folder`. Otherwise I keep the existing prefix-plus-advice message with the folder attached. Both call sites share this one helper. The open path simply returns its result. The init path returns the result unless its `not_a_repository_folder` is set, and only then runs init. I could try to parse git's stderr to tell the cases apart, but that wording varies too much to rely on. Looking on disk for .git is simpler and doesn't depend on the message.

For folders without permission, git run in a directory the user cannot enter fails before it can say anything useful. I'll add a `platform::check_folder_usable` step inside `canonical_folder`, after the is-directory check. The failure then reads "无法打开仓库目录：<path> (<os error>)", the same form used when canonicalisation fails. That needs a platform implementation on both sides. On Windows, opening the directory with FILE_LIST_DIRECTORY | FILE_TRAVERSE and backup semantics will do. The POSIX side needs both listing and entering access, and it still needs a look to make sure the error text comes out as "Permission denied (os error 13)".

Tests should cover these damaged cases: a garbage HEAD opened directly, a subfolder beneath it, and a .git pointer file whose gitdir is missing. Each should go through both `open_repository_detailed` and `open_or_init_repository`. The message must start with the damaged-repository text plus the .git path, must not carry the not-a-repository prefix or folder, and must include git's "not a git repository" text. Afterwards, the tests should confirm HEAD is untouched, no .git appeared under the subfolder, the pointer file is unchanged, and the missing target still does not exist.

Tests should also cover permissions. Run unprivileged and set modes 0000, 0300 and 0600 on a real repository. Check the exact folder message for both entry points. Finally, restore the mode and confirm that the fixture opens.